"Plan vorschlagen" computes a proposed roster, but the month grid does not show it. Users see only a panel and a findings list, so they cannot judge the suggested duties in place before deciding to take them over. The grid should show each proposed duty in the empty cells it would fill, in a way that cannot be mistaken for a real entry. It should use the duty's own colour, clearly marked as tentative, with its abbreviation readable. Real entries stay as they are, and printouts never show proposals.

DrawMonth paints each person/day cell. It draws the rectangle and, when there is an entry, writes the duty's kuerzel centred in the cell. It knows nothing of a proposal. The page now keeps m_proposalCells, a flat vector of person × 31 slots. Each slot holds a duty index or -1, and it is built from the proposal's cells with day-1 as the offset. I expect it reaches the painter through overlay.proposal. So in the cell loop, after the normal content, I index it with row.person * 31 + c. I treat c as the zero-based day column here, which should be confirmed against how the loop counts. I draw a proposal only where the cell has no entry (e == nullptr) and we are not printing. The index must be inside the vector, because the roster's person count can change under it. The duty index must satisfy 0 <= k < roster.dienste.Count(), because a stale proposal could point past the duty list.

For the look I prefer a separate drawProposedCell helper over folding it into the existing fill. The fill is the duty colour with its saturation cut to a third and full value. On top go diagonal hatch lines in a darker pen, or grey when the colour is very light. The step is a quarter of the cell width, but never under 4 pixels, and the lines are clipped to the cell rectangle. The abbreviation is then written in italics with a clear brush so the hatching shows through. Afterwards I restore the solid brush and the upright font, so later text in the grid is not affected. I keep the fill one pixel inside the cell border so the grid lines stay intact.

Edge cases: no proposal at all (a null pointer), a filter that shows one person, and cells that were filled after proposing. The last case is covered by the e == nullptr guard, although the page already discards the proposal when the generation changes. A test should check that proposing writes nothing to the files and that the preview appears. It should also check that "Verwerfen" and a reload drop the preview. A screenshot hook can capture how the grid looks.